When a form opens a small modal box of its own, input the front end sends to the form underneath is handed straight to the form and acts there while the box is up. Examples are a click into a field, its Cancel button, or its close box. Input for a window covered by its own thread's box should instead be refused. It should be answered at once and counted as refused, and it should never act on the form, either then or after the box closes. It must also not hold up the box's own input. Typed text sent before the box opened should still reach its field.

Today both `send` and `deliverPending` look a window up in `lane.waitingWindows` and call `input` on it directly. The lane records every open window of the waiting thread, but not which one is on top. So a click on the form behind a box lands in the form's queue as if nothing covered it. That is the cause: delivery ignores modality. I want the lane to hold `topWindow`, set in `deliverPending` from `Desktop::current().top()`, with 0 when there is none. Both delivery paths should then go through one static `deliver` helper.

If the target is the top window, the action goes through unchanged. Otherwise I don't want to drop the input or keep it queued. A queued action would act on the form later and could stall things behind it. Dropping it silently would leave the front end's `number` count unanswered. So I wrap it as a new `Refused` kind that carries the original kind, its number, and the held text budget, and give it to the top window. The box then answers it and bumps `Desktop::inputsRefused`, which snapshots expose. Hover is answered but not counted, since the pointer merely passing over the form means nothing. Moving `held` along keeps the pending-text bound honest.

One exception matters. A Type with number 0 is a field's contents typed before the box opened, and it still belongs to the form. The test opens a box from the form's Accepted event. It then sends Focus, Cancel and Close to the form, and expects `inputAnswered` to reach 5 and the refused count to rise by exactly 3 with the box still on top. After that, the box's OK closes it and the form stays open.